The request-dialog tests do not follow one code style. Classes, structs, loops and ifs put their opening brace on its own line. Long conditions break before `&&` and `||`. Some lines run well past the width the rest of the code keeps. Trailing comments are spaced in different ways. Other source and test files around the mail and GPS code drift in the same way, so every review mixes real edits with layout noise.

The test file should be laid out in the project's agreed style, the same as its neighbours, with no change to what any test checks or how it behaves.

The file holds the tests for the GRIB request dialog: `RequestDialogTest`, `RequestSentTest` and a socket test that counts timer ticks. The code does its job, but the layout follows an older habit. Opening braces for classes, structs, `for` and `if` sit on their own lines. Boolean chains break before the operator. The `kSentText` literal starts on the declaration line and its continuation is aligned far to the right. Several calls run past the line width. Three trailing comments have two spaces before `//`. The neighbouring files are being moved to one style at the same time, so this file has to match or it becomes the odd one out.

The style is visible in the unchanged code. Function bodies, including `TEST_F` bodies and `SetUp`, keep the brace on the next line. Type definitions and control statements attach the brace to the header. Binary operators end a line rather than begin the next one. Wrapped arguments align under the opening parenthesis, or drop to a fresh indented line when even that would not fit. Trailing comments get one space. I follow those rules mechanically rather than hand-tuning each spot. That way the file stays stable when the formatter is next run and nobody has to argue over individual lines.

The `Case` tables in `PresetsFromSettings` need the most thought. The entries are long aggregate initializers of strings, booleans and a nested map. Once an entry cannot fit on one line, the rule puts each field on its own line. That makes the table much taller. I could keep the old packed rows by switching formatting off around the block. I prefer not to: an exception in one test file sets a precedent, and one field per line makes it easier to see which boolean is which against the `Case` members. The same rule breaks the stored-settings map in the "stored, any case" row into one pair per line.

String literals need care. Where a long message is split, as in the "No encryption" check, the split must fall inside the literal as two adjacent pieces. That keeps the concatenated text identical, including the space before "user". `kSentText` keeps both pieces and the `\n`. I only move where the literal starts. Misspellings such as "Recieve" and "thier" stay as they are, because the dialog's real text is what they must match.

Other files need the same treatment: the dialog source, the SMTP connection tests, and the GPS tick tests, which still use two-space indents. Those are separate edits. For this file, nothing outside it depends on its layout.

No new test is needed. The check here is that behaviour does not move. Every `EXPECT` and `ASSERT` must keep the same operands and messages, the `Case` and `Control` tables must hold the same values in the same order, and the suite should pass exactly as before. A second formatter run over the file should produce no further changes.